The command-line tool's wording is tied to the shared core message catalogue, and its list of commands is duplicated across files. In the options parser, names, argument counts and which options each command accepts sit in private tables and switches. The hint to retry with --force is hard-wired to the write command. Each command should be described once, so that help, errors and option checks stay consistent as commands are added.

Right now the CLI files take their strings from messages::cli in core/messages.h, the output file directly and the options and command-support files through a local alias named text. The options parser has a kCommands table of first and second words plus the argumentCount and takes switches. The refusal message in reportFileIssues checks Command::Write by value. I am moving the CLI text into a CLI header and adding a command table that each file reads. The command becomes a pointer to a row holding its words and its option list. A missing action or an unknown eeprom action then lists the real actions, joined from the rows that begin with "eeprom ". The --force hint shows wherever a command accepts --force. With a row per command, a new command cannot fall out of one table and stay in another.

In the output file, only the warning line, the plain progress line and the redrawn bar change source, from messages::cli to text::. The arguments and the \r and \x1b[K framing stay the same. The file still includes core/messages.h. I need to check whether anything else there uses it before I drop it. Tests should check that warning and progress text is unchanged. They should cover lookup of "eeprom write", an unknown eeprom action with its action list, an option given to a command that does not take it, and when the --force hint appears.